When a new book is created, its entry is written to the book list as one record of tab-separated fields. A book name, company name, or server name, user or password that contains a tab, carriage return or line feed corrupts that record. It also leaves a book that cannot be listed properly. Such a value should be refused before anything is created. Adding the entry should also refuse it without touching the list, and the user should be told in Chinese which field is at fault.

Today BookListEntryLine joins the entry's fields with tabs, and AddBookListEntry appends that line to the loaded list and saves it, whatever the fields hold. A tab in, say, the company name shifts every later field. A CR or LF ends the record early, so the list reads back wrong, and nothing checks for this. I want one check that names the first offending field in the user's terms: "账簿名称", "单位名称", and for a server book only "SQL服务器名", "SQL服务器的用户名", "SQL服务器的密码". For a book file the server fields are never written, so they must not count. I also want a message builder of the form "<field>中不能有制表符、回车符或换行符，" plus a consequence. That way the creation path can say "无法创建新账簿。" and the list writer can say "无法写入账簿列表。".

AddBookListEntry runs the check first and returns false with that failure, leaving the file unread and unwritten. It still sends the BookList notice, as after any attempt, and its doc comment needs updating. NewBookCreation::Run refuses up front so no database is made, and its parameterless AddBookListEntry prompts the user when this is the cause. A test should go through each field with a tab, a CR or an LF. It should check the exact failure text, that the file bytes are unchanged, and that one notice is sent per attempt. It should also check that a book-file entry with a tab in its server field is still added.